The downloader test's SetUp writes its package file by hand with fopen, fputs and fclose, while other installer tests already use a shared helper for writing test files. It should use that same helper, so every test writes files one way and the fixture reads simpler.

Right now DownloaderTest::SetUp opens package_ with std::fopen, asserts the handle isn't null, writes body_ with std::fputs and closes it. The other installer tests already call installertest::writeFile, which lives with InstallerBundle. This fixture duplicates that logic in C stdio and is the only one doing so. I'll include InstallerBundle.h and replace the four lines with a single installertest::writeFile(package_, body_) call. I'm not adding a new helper in the downloader test, because a shared one already exists.

One thing to check: the hand-written path fails loudly through ASSERT_NE when fopen returns null. I still need to look at whether writeFile reports a failed open in a way a gtest fixture will notice. If it silently does nothing, a missing file would surface later as a confusing download mismatch. Nothing else about the fixture changes. The platform and downloader are still created after the write, and the existing tests that compare against body_ keep pinning the file contents.